Several test files each carry their own copy of the same setup: redirecting the AOS log to a private temp file, reading it back, restoring it afterwards, and creating scratch folders and saving globals. The copies differ only slightly and already drift apart. The tests should instead use one shared, tested way of capturing log text, so that fixes land in one place.

In this file a local LogCapture class builds a temp path from TempDir plus the pid. It closes AOS and reopens it onto that path with trunc. On destruction it reopens KESTRAVA2_LOG_FILE in append mode and removes the temp file. text() flushes and reads the file back through an ifstream into a stringstream. The grid-header, world-build and map-reader tests repeat the same close/clear/open dance in their own SetUp, sometimes with scratch directories and saved NbDemePerCell/NO_LAND values. I am moving that into a shared support/log_capture.h under the testsupport namespace. Here a using declaration is enough, because the existing tests construct LogCapture and call text() the same way. The cstdio, fstream and sstream includes were only there for the old class, so they can go.

I need to check that the shared class keeps the same guarantees: AOS goes back to the project log on destruction, the temp file is removed, and the path is unique per process. I also need to confirm it offers text() with identical semantics. Other files rely on a clear() method too, probably one that truncates the capture. The tests should confirm that log text read after a call reflects only what was written since construction or clear().